Two faults exist today. Removing an empty folder fails with an error when the name turns out to hold a file or a link instead of a folder. It should leave that thing where it is and count the step as done, as it already does for a folder that is gone or not empty. Separately, when an atomic write cannot clean up its temporary file, the error names that temporary by the host's path. It should use the board's own path form, like every other message users read.

Right now removeEmptyFolder treats a failed posix::removeEmptyFolder as harmless only when there is no refusal and the errno is ENOENT, ENOTEMPTY or EEXIST. If a plain file or a symlink sits under that name, the removal is probably reported as ENOTDIR, because the link is never followed. That falls through to the "Cannot remove" fault. The folder we wanted gone does not exist as a folder, and what does exist is not ours to touch. So the right outcome is the same as the other "it stays" cases. I add ENOTDIR to that accepted set and keep the refusal check ahead of it, so a real refusal still shows its own text. I also widen the comment so it says why. I don't add new handling such as deleting the file, because that would remove something we have no right to judge.

In writeFileAtomic, the note about a temporary file that was left behind decodes the raw path straight into the message. Other messages name files through boardPath, so I pass this one through boardPath too. Tests should check that a file or a dangling link in a folder's place gives true with no error and stays on disk. They should also check that the leftover-temporary message shows the board's form of the path.